The random-operator test currently does two jobs. Besides typing into "min", clicking arrows and track, pressing keys and typing into readouts, it also grabs thumbs, drags them and releases them, checks that nothing is committed mid-drag, and fails if no drag ever moved a thumb. Drags and holds are meant to be exercised by the hand-model tests instead. The random operator should stick to clicks, keys and typing, and its name, header comment and summary output should say so. That keeps each kind of behaviour owned by one test.

Right now `useAWidget` picks a random slider and then one of six actions with `pick(0, 5)`. Case 3 calls `drag`. That helper presses on the centre of the `SC_ScrollBarSlider` part and makes between one and four `mouseMove`s to random x positions up to 10 pixels beyond either end of the groove. It expects `committed.size()` to be unchanged before it releases. The case also records whether the thumb moved in `m_dragChanged`. At the end the test prints that count and asserts `EXPECT_GT(op.m_dragChanged, 0)` so the drags can't quietly test nothing. The file's header comment and the test name both advertise drags.

I'm dropping all of this because drags and holds belong to the hand model. A randomized press, move and release tells us less than a model that knows where the hand is and what it holds. Having both means two places pin the rule "nothing goes out while the thumb is held, the release commits once". When the rule changes they can also disagree. I could keep the drag case and just loosen its assertions, but then the random test would still be doing drags without really checking them. Removing the case outright is cleaner.

The mechanics are simple. The `pick` range shrinks to `pick(0, 4)`. The key-press case takes number 3, and the later cases move down one to fill the gap. The `drag` helper and `m_dragChanged` go away. So do the count in the summary line and the `EXPECT_GT` on it, which would otherwise always fail. The test is renamed to `RandomTypingClicksAndKeysKeepEveryControlAndFrameConsistent`, and the top comment now says drags and holds are the hand model's. The `before` local in `useAWidget` only fed the drag counter, so it goes too.

One edge case is the seed. With a narrower `pick` range, the same seed now produces a different sequence of actions. A seed noted from an earlier failure will not replay the same run, so anyone chasing an old failure has to re-run to get a fresh seed. The `EXPECT_GE(strings, 1000)` floor and the later drain of the pty are untouched. Without drags, every remaining action either commits right away or not at all, so the per-action consistency checks still apply as before.

The remaining assertions should still pin down the same things: every slider stays within its bounds, the bounds match "min", each readout matches its slider, and the frames read from the pty match `committed`. Before I finish, I need to confirm that the hand-model tests really cover the mid-drag no-commit rule and the single commit on release. Otherwise the coverage is simply lost. The single right-arrow-click test in the form tests is also being dropped. It is probably covered elsewhere too, and that needs a look as well.